The declarations around the interrupt check in this header read badly. RunMustStop is forward-declared and then immediately defined. Its doc comment sits on the bare declaration rather than the definition, and CheckInterrupt has no comment at all. Tidy this without changing behaviour.

Right now the header declares `inline bool RunMustStop(Interp&)`, then declares CheckInterrupt, and only then defines RunMustStop. The forward declaration is redundant. Its only effect is to push the CheckInterrupt declaration between RunMustStop's doc comment and its body, so the comment that explains the polling appears detached from the code it describes. CheckInterrupt must still be declared before RunMustStop's body, because that body calls it once `--in.pollCountdown` goes negative. So I keep CheckInterrupt above and drop the extra RunMustStop declaration. I also give CheckInterrupt its own one-line comment tying it to the flags and the INTERRUPT_INTERVAL cadence. The RunMustStop comment then sits directly on its definition.

This is purely declarative. Both signatures and the inline body stay the same. CheckInterrupt is still defined out of line in the evaluator source, so callers are unaffected. I'm doing this alongside the wider cleanup that replaces the per-file SyntaxError and Fail copies with one shared Fail. I should check where that shared declaration lives and confirm that every including file still compiles. No new test is needed beyond a clean build and the existing interrupt behaviour staying as it is.